In the desktop window, choosing Backup or Repair from the DBase menu freezes the whole window until the work is done. On a large usage log this can take a long time, because a repair reads every page. Recording and the rest of the window should go on during a backup or a repair's check. The window should say that the work is running, refuse the log's other commands in the meantime, and report the result in the same words as before. The user should also be able to stop a repair's check, which only reads the log.

Today backupNow runs DatabaseBackup::backupDatabase on the calling thread inside the error guard and then informs the user, and repair does all of its work where it is called. In the window's program that thread is the GUI thread, so the event loop stalls. The log already has a background backup thread, which it reaches through backgroundBackup() and whose ended signal carries a request number, the backup path and a failure text. A repair's check of every page can run on a connection of its own, because it only reads. The rebuild of a damaged log still has to happen on the calling thread, since the program's own connection is closed for it.

I'll keep the synchronous behaviour as the default and add a switch, setWorkOnWorkers, which the menu controller and the new tests turn on. Existing callers and tests then keep their old behaviour. A Work state of None, BackingUp or Checking, with a workChanged signal, lets the window show what is running. I set the state before starting the worker so that anything its listeners post is handled before the end arrives. Backup ends come over a queued connection. I ignore any end that arrives while no backup is in progress or whose request number is older than the latest one, because an earlier backup would be missing what was written since. A failure is turned back into a UsageLogError, so the guard says what it always said. cancelWork applies only to Checking. It drops the check and returns to None, and a backup in progress is allowed to finish.

The tests need to pin down several things. An event posted when the work begins must be handled while the work is still running. openNewDatabase and repair must be refused with the log-busy message during the work. Work must go from the running state to None exactly once, and the final message must match the old one. For a backup, the backup file must hold the row. A cancelled check must say nothing and leave the log as it was.